The buffer-size bounds for a forward are written down in several places: the 128 KiB default and the 65536 KiB ceiling appear as separate literals in the UDP repeater, the port settings loader and the settings struct. They can drift apart, so a raised ceiling or a changed default would apply in one place and not another. Each value should be defined once and shared by the relay side and the settings side.

Right now UdpRepeater has its own kMaxBufferKb set to the literal 65536 and starts bufferKb_ at 128. The settings loader clamps against kMostBufferSizeKb, but it uses 128 as the read default, and PortSettings also defaults bufferSize to a bare 128. The ceiling also lives in the port settings header, so relay code that wants it would have to pull in settings. The header also includes relay/relay_options.h and settings/forward_config.h. I am moving the forward config and relay options into a config area next to a bounds header. That lets the relay take the numbers without depending on settings. The ini loading code moves into a separate store header.

In this header I switch the includes to config/forward_config.h. I drop the relay_options include here. I probably reach it through the config header, but I still need to check that. I define kMaxBufferKb as kMostBufferSizeKb and bufferKb_ as kDefaultBufferSizeKb, and I keep the kMaxBufferKb name so callers do not change. The setBufferSize comment still says the value is held to 1..kMaxBufferKb. A test should check that kMaxBufferKb equals kMostBufferSizeKb. It should also check that a new UdpRepeater and a PortSettings loaded without BUFFERSIZE both get the same default. The clamp at the ceiling should work as before.